Reading many game files one after another, such as every character file in a neighbourhood, allocates a fresh byte buffer for each file. That means new memory on every read. A caller reading files in turn should be able to reuse one buffer's storage across reads, so that a loop over many similar files stops touching new memory each time.

Today ReadRegularFile, by way of ReadRegularFileAt, builds a new Bytes sized to st_size plus one and returns it. The whole FileSystem::ReadFile chain does the same: the native, memory and faulty implementations each produce a fresh vector. A caller looping over files cannot avoid a new allocation per file. I'll give ReadRegularFile an optional Bytes buffer, defaulting to empty so existing callers keep compiling, and move it down into ReadRegularFileAt. FileSystem::ReadFile gets the same optional parameter, and every override passes it on. MemoryFileSystem assigns into it rather than copying into a new vector. FolderReader::Read passes an empty buffer for now.

Sizing goes through a new platform::SizeForRead helper. It clears the buffer, and a reused buffer that is too small grows by a quarter more, since neighbouring files differ by a few bytes. A brand-new buffer gets exactly its size. ReadCharacterFirstName gains an overload that takes the buffer by reference, so its caller can keep the buffer between files. Tests should check that a reused buffer returns exactly the new file's bytes, even when the earlier file was longer. They should also check that an empty default still reads correctly and that TooLarge is still refused.